The codec table's guidance for adding a codec mentions only the header include and the case line, but detection also needs the codec's check. It also does not explain why a metafile without a placeable header has no header check. Contributors following it could miss detection or add a wrong check.

The file opens by telling codec authors to add their header and one case line. Detection, however, runs off two tables of probes. kSignatureProbes holds the signature codecs. kHeaderProbes holds the signatureless formats, a bare DIB, TGA and WBMP, tried in that order after every signature codec. Someone following the opening comment could wire up reading and writing and never add a probe, so the format would never be detected. I am only rewording that comment to say the test goes into a detection table, without naming which one. The per-table comments already explain which formats belong in each.

The other gap is the metafile. A metafile without its placeable header is not read at all, so giving it a header check would only let other formats' bytes be mistaken for it. I am noting that next to kHeaderProbes so nobody adds one. Both edits are comments only, so behaviour and tests stay as they are.